When a read or write finishes, its completion message can open from inside a serial port's or a timer's event, and that box then runs a nested loop. A screen reader's press action is not blocked by the modal box, so Read or Write can be started again while the box is open. The second exchange should then run to completion, and its own report should appear only after the first box is closed. Each report should appear exactly once, and no port should stop hearing the radio because a box is open.

Today QtPrompt::MsgBox opens its QMessageBox wherever it is called, including from inside the readyRead handler, the error path of QtSerialPort, or a QtTimer timeout. The box's own loop then runs inside that handler. A second exchange started through the accessibility action cannot be handled cleanly there. Its report would open a second box on top of the first, while the port's event still has not returned. The program is meant to post its reports itself. As a safety net, though, a box asked for during such an event should be deferred to the event loop, with a warning, rather than opened in place.

So I mark those events with a scoped guard, PortOrTimerEvent. The Qt adapters use it, and so do the fake port and the manual and virtual timers, so tests see the same thing. MsgBox checks the guard. When a Later has been given to it, it posts the call; otherwise it shows the box as before. Running posted calls straight through QTimer::singleShot would let one posted while another sits in its box run inside that box's loop. Calls therefore have to drain one at a time, in order: a call posted during another one waits until that one has returned. QtLater only schedules the drain through a queued invokeMethod.

The forms test pins down two things. First, a call posted from inside a running call comes after that call has returned, even though the running call pumps processEvents the way a message box does. Second, MsgBox under the guard opens no modal widget at once, and exactly one box with the right text opens later from the event loop.